Scanning the user Trash measures each entry one at a time on a single thread, so a Trash full of many items is slow to scan. It should measure entries on all threads, as the rule-based junk scan already does. Sizes must be unchanged, and cancelling must still stop the scan promptly.

In scanTrash I loop over trashEntries(trash), check token.isCancelled() before each entry, and call FS::size(url, shared) on each entry in turn. That is serial. The rule scan in the other file already measures 64 entries at a time with FS::sizes, sharing one seen set, and reads the token between batches. I would rather lift that loop into ScanSupport as measureInOrder than copy it here. The rule scan then calls it too, and filters for age and ignores before measuring.

The helper has to give each item the figure it would get from being measured one after another in list order, so shared hard links are still charged to the first entry. Once the token is set, the rest stay unmeasured and the result is shorter than the input. So I loop over sizes.size(), not entries.size(), and index entries by i. Protection is still checked per entry, and the list is still sorted largest first. A test should check that Trash sizes and order match serial measuring, including hard links shared between entries. It should also check that cancelling yields a prefix of the entries.